The window that checks a take-off's two sections still keeps its own integer take-off type, which it uses to index the take-off columns. The take-off table and the section drawing now identify their calculator as an object. The window should follow them, so that calculators are known in one place and no separate index can fall out of step.

This class holds `type_`, an int defaulting to -1 for a form that is no take-off type. Its section texts are ordered "by the type's take-off columns". Elsewhere the ground has already moved. `TakeoffTable` now holds a `const Calculator*` and returns it from `calculator()`. `SectionDrawing::setSections` and `sectionExtent` take a `wallcalc::Calculator&` instead of an int, and the letter places and body flags come from the calculator's own description. Keeping an int here would mean mapping it back to a calculator at every call, with -1 needing its own guard. So I am dropping `type_` and asking the form or table for the calculator when I need it, rather than storing a second pointer that could drift from the form.

In the implementation, `sectionTexts`, `checkSections` and `showDrawing` probably still read `type_`. They need a look, and the -1 case has to become "the form has no take-off calculator" wherever that matters. A test should check that the texts `sectionTexts` returns follow the calculator's columns, and that the drawing receives the same calculator the table reports.